The low-latency helper file compiles only on Linux. It includes the Linux serial headers and calls TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY in the same place as the portable sysfs helpers: ttyNameOf, latencyProblem and latencyTimer. On a platform without those headers, the whole file fails to build, so the portable latency checks are lost too. The portable part should build everywhere. Asking the kernel for low latency should stay available on Linux, with the same trace text as before.

Right now one source file holds two kinds of code. One kind reads sysfs: it resolves the tty name, reads and parses latency_timer through a private timerFile helper in an anonymous namespace, and reports problems. The other kind is askLowLatency. It uses serial_struct and ioctl to set ASYNC_LOW_LATENCY, then writes kLowLatencyTimerMs into the latency_timer file when the current value is above that limit, and builds a trace note like "low latency: ASYNC_LOW_LATENCY on, latency_timer 16 -> 1 ms". The includes for linux/serial.h and sys/ioctl.h make the whole file Linux-only.

My plan is to move askLowLatency and those two includes into a separate low_latency_posix.cpp that only Linux builds compile. I could wrap the function in preprocessor guards instead, but a file split keeps the portable file free of platform conditionals. The catch is that askLowLatency needs the timer path to write to. So timerFile leaves the anonymous namespace, becomes latencyTimerFile, and gets a declaration in the header with a default SystemRoots, plus the filesystem include it needs. latencyTimer calls it under its new name. The header comment on askLowLatency now says it is Linux only and names the file it lives in.

Still to do: the build script has to add the posix file only on Linux. Any caller of askLowLatency probably needs the same guard; I still need to check that. Tests should pin down three things. latencyTimerFile should return sys/class/tty/<name>/device/latency_timer under a fake root. latencyTimer should keep rejecting text that is not fully numeric. On Linux, askLowLatency should give the same note as before: it rewrites the timer only when it is above the limit, and stops after the ASYNC part when there is no timer file.